The live guide's sample data check on a programme's "minutes" is too loose. A value too big for the type it is read as can wrap, and there is no upper limit, so a typo like an extra few digits loads quietly and produces a nonsense schedule. Loading should reject any programme whose length is not a whole number from 1 minute up to a week. The error should name the channel, the key and the allowed range, matching how other sample-data mistakes are reported.

Today `LiveGuide::load` takes the programme's "minutes", checks `is_number_integer()`, reads it with `get<int>()`, and rejects it only when that is zero or less. A number past int range gets narrowed on that read, and so does an unsigned one past the signed range, because nlohmann counts unsigned values as integers. Such a value can come out positive and pass. Nothing caps the length either, so a huge but in-range value passes, and `lengthOf` then feeds it into the chrono arithmetic that `broadcastsOf` uses to place broadcasts between `kPast` and `kAhead`. That arithmetic could plausibly overflow or give an absurd answer. The error message also only says "has no length in minutes", whatever went wrong.

Rather than patch the range check inline, I'll put a general helper, `Fixtures::requireWholeNumber`, next to `require` and `optionalText`. It takes a least and a most, reads unsigned values as unsigned before narrowing them, and throws a `DevServerError` naming the place, the key and the range. Other fixture checks can probably use it later. Here the bounds are 1 and a week of minutes, which is generous for any real programme and far from overflow. `lengthOf` should read `long long` so that it agrees with the check. I'll hoist the channel title into its own variable so that both messages can use it. Tests should cover zero, a negative number, a fraction, a string, a missing key, one over a week, and an unsigned value above the `long long` maximum, which must be rejected and not wrap. Exactly 1 and exactly a week must load.